The WMI script functions GetWMIPropertyWhere and GetWMIProperty fill a caller's TStrings only when the host knows how to map that object to a line list. A script that passes an ordinary string list made by the engine itself gets nothing back unless the host supplies that mapping. The test host today needs its own TTestList class to exercise these functions. The WMI functions should write straight into any string list the script hands them, with no host mapping involved. This should match what the cipher list functions are moving to, so that every embedding behaves the same.

Today propertyLines takes a std::unique_ptr<LineList>. That pointer comes from listArg, which calls host.lines(c.object(i)) when an object is present and otherwise returns nullptr. Whether a TStrings argument can be filled therefore depends on the ExtHost, and the host's lines() does a dynamic_cast to whatever class it knows about. The test host matches only its TestList. I want the procedures to work on the engine's own string lists. Call::stringList(i) already gives that as a pascal::rtl::StringList*, and the cipher registration is switching to it as well. So propertyLines should take a raw StringList*. The list belongs to the script, so a raw pointer is right; the owning unique_ptr that existed only to hold the host's wrapper can go.

Once listArg is gone, nothing in registerWmiFunctions uses host. Both lambdas can drop their [&host] capture, and I leave the ExtHost parameter unnamed so the registration signature other code calls stays the same. I also include pascal/rtl/string_list.h for the type. The existing "if (!list) return;" still covers a nil PropList argument. It probably also covers an object that is not a string list, assuming stringList returns null in that case, which I should check. The body probably only clears and adds, and those calls need to exist on StringList with matching names. I need to confirm that too.

Tests should build a real engine TStrings in the script. They should call GetWMIProperty and GetWMIPropertyWhere and check the resulting lines, for example with the test host's Joined helper, both for one named property and for the every-property case with an empty name. They should also pass nil to confirm it ends quietly, without raising.